Several features tear down the form of a finished run in the same way, each with its own copy of the code: hide it, schedule its deletion, clear the pointer. These are the auto-scale aside, the pattern-search aside and the TDR channel calibration dialog. The copies can drift apart, so one shared behaviour is wanted.

Today TAutoScaleFeature::AsideEnded, TPatternSearchFeature::AsideEnded and TTdrChannelCalibrationFeature::Closed each check a QPointer to a form. If the form is set, each one hides it, calls deleteLater and sets the pointer to nullptr. That code can run inside the form's own signal, for example its Cancel. So deletion must wait until the event returns, while the pointer is cleared at once so nothing reuses it. I want one template in the user-dialogs header, next to the other dialog helpers, that takes the QPointer by reference and does exactly this. A template keeps the form type, so each feature's QPointer to its own form passes straight through.

The early return on a null pointer keeps a repeat call, or a call after Qt has already destroyed the form, harmless. The calibration feature needs an include of ui/UserDialogs.h. The other two features probably reach it already, but that needs a look. A test should check that after the call the pointer is null, the form is hidden and still alive, and that it is gone once deferred deletes are processed.